The grid lets callers read its left column and top row, but they cannot set them. They cannot choose which scrollable column and row show first. The grid should accept a new first scrollable column and row and report it back, even before it has a window. It should notify once per real move. A value outside the scrollable columns or rows should raise the usual grid index error and leave the view where it was.

Today `GetLeftCol` and `GetTopRow` only read `TopLeftCoord`. Apart from `UpdateScrollRange` pulling it back, the only thing that moves it is `ClampInView`, which returns at once when no handle is allocated and aims at showing a given cell rather than putting a chosen vector first. I add setters that return early when the value equals the current one. Otherwise they reject anything below `FixedCols`/`FixedRows` or at or beyond `ColCount`/`RowCount` through `GridError` with the index-out-of-range message. They then go through a shared `MoveTopLeft`. That function flushes pending paint, stores the coordinate and calls `TopLeftMoved`. `TopLeftMoved` updates the scroll position and scrolls pixels only when a window exists, so a windowless grid keeps and reports the new position. Because repainting highlights now covers both the current column and row, the union invalidation gets simplified alongside.

The tests should pin down several things. Setting column 4 and row 3, then row 3 again, reads back 4 and 3 and fires only two top-left move notifications, which are probably what `RecordMoves` captures. It all happens with no handle allocated. `SetCol(5)` afterwards leaves the left column alone, since there is nothing to bring into view without a window. The values 0, 6 and -1 each raise "TYGrid::Grid index out of range" on both axes, and the view stays at 1,1.